Today the result column, the tree images and the progress bar get their state by asking the library's live records for a test's running, has-run, failure-count and skip flags, and by asking the batch for its test count. These views should instead reflect the results the runner keeps for each test across runs. A skip that later fails should show as failed, and the bar's length should count only the latest run's selection. That way the window stays consistent with what the runner recorded.

StateOf now takes four loose facts: running, hasRun, a failure count and a skipped flag. Running wins, skip wins over everything else, and then failures decide between Failed and Passed. So a test that skipped and then failed shows as skipped. The runner keeps a TestResult for each test, holding a progress and an outcome with an ending, so I'll have StateOf take a const TestResult pointer. A null pointer or Progress::None means NotRun, and Running comes next. HasFailed ranks before the ending, which settles the skip-then-fail case. After that the ending maps Skipped to Skipped, NotRun to NotRun, and anything else to Passed. The old boolean tests in the TestResults suite go away, and a new suite on result state will cover the copies. It should pin down null, running, failed-after-skip, skipped, and passed.

ScopeOfRun only needed the batch so that Track could ask NvkBatchGetTestFunctionInformation for the count. The progress code will read the selection from the latest run's tally instead, so the batch field and parameter drop out and tracking is simply "no test function named". The failure tally is now a size_t count, so EndsGreen takes size_t rather than int32_t. Callers still need a look, probably only the progress handler's OnRunStarted and the end-of-run path.